The simulator can be asked for busier channel content, but that choice never reaches the up-front coding of the channel loops, so every channel streams the same ordinary picture. The busy choice should shape the coded loops, so that heavier, more realistic streams can be served.

RunDvrsim codes every channel loop once before starting the RtspServer. It calls EncodeChannels with width, height, channel count and loopFrames, and times the call. EncodeChannels splits the channels into batches of std::async tasks, one per hardware thread. Each task runs EncodeOne, which calls EncodeChannelLoop and then takes the SPS and PPS from the first frame's NALs. Nothing in this chain accepts a busy setting, so options.busy has no effect on what gets coded. I plan to pass it as a plain bool through EncodeChannels, EncodeOne and EncodeChannelLoop. A shared global flag read by the workers would be harder to follow, and std::async copies a bool cheaply.

I give the EncodeChannels declaration a default of false so any other callers still build and behave as before. EncodeChannelLoop also has to take the new argument, and I still need to check its other callers. I also need to confirm that busy output still starts with SPS and PPS in frame 0. A test should check two things: with busy off, the coded loops come out as they do today; with busy on, they differ, and every channel still gets its SPS and PPS.